The quote manager window has no check that its layout actually fits. A control can end up outside its parent, or a label can be too narrow and truncate its text, and nothing catches it. We want an automated check that the window lays out cleanly with real item data, plus an easy way to save a picture of the window for visual review.

The existing tests check behaviour and captions, such as viewCaption for an item with a reference, but nothing checks geometry. I plan to build a realistic state: a DemoStore holding one item with a large price, a quantity and a Chilled_Water heatpipe, inside an OpenManager. I call adjustSize on the window and run processEvents so layouts settle. Then I walk every child widget with findChildren. Hidden widgets, top-level windows and parentless widgets are skipped, because their geometry is not in parent coordinates. For the rest, the parent's rect must contain the child's geometry. For a QLabel without word wrap, its width must be at least its sizeHint width, which catches truncated text. Word-wrapped labels are exempt because they can legitimately wrap to fit. The failure messages give the objectName, or the label text for the label width check, so the failure points at a specific widget.

For visual review, a QUOTE_MANAGER_PNG environment variable is read. If it is set, the test saves the grabbed window to that path and fails if the save fails, so normal runs write no files. RecordedBoxes is probably needed so no real dialogs block the test. If the test fails, the layout code itself may need fixing.